Two copies of the program running at once share one temporary folder and can overwrite or delete each other's files, while folders left by runs that have ended pile up. Saving a file can also fail partway, for example on a full disk, and leave a truncated file where a good one was. Each run should get a private temporary folder of its own. Folders of ended runs should be cleaned up once they are old enough. A save should either replace the file completely or leave the earlier file untouched.

On POSIX this file offers Write_File, which puts the data into the named file, probably writing into the target itself. A failure midway, such as a full disk, can then leave a partial file in place of a good one. Separately, the temp-folder code needs two things from the platform: this process's id, to name a run_<pid>_<n> folder, and a way to ask whether a pid is still running before it sweeps another run's folder. For the liveness check I use kill(pid, 0) and count EPERM as alive, because that error means the process exists but belongs to another user. I require pid > 0, since kill with 0 or a negative pid addresses process groups, not one process. Windows gets matching functions built on OpenProcess.

For the whole-file write I create the temporary file with mkstemp beside the target, so that rename stays on one file system and swaps the file in one step. I set FD_CLOEXEC on it and fsync it, because some file systems report a full disk only when the data is flushed. I also check the result of close. I save errno before unlink, which could overwrite it. On any failure the temporary file is removed and the target is left as it was. Tests should check that each run's folder is private (mode 0700) and that a forked child gets a different folder. They should also check that the sweep keeps live runs, recently touched ended runs and folders with other names, and removes only old ended runs.